The benchmark sources contain several near-identical copies of the same helpers. One is the routine that steps an SQLite statement on its own read-only connection as a baseline. Another is the prompt that answers Yes to every question. The copies have already drifted apart, for example in how statement parameters and columns are given. Each benchmark should use one shared version of these helpers so the SQLite baselines measure the same thing everywhere and the copies cannot drift again.

This file defines its own `stepStatement` in an anonymous namespace. It opens the database read-only, prepares the SQL and binds a vector of int64 values to parameters 1..n. It then reads the column count from the statement and touches every column of every row, feeding the byte total to `benchmark::DoNotOptimize`. Another benchmark file has an older variant that takes a single int bind, with -1 meaning none, and a caller-supplied column count. That variant can quietly skip columns if the count is wrong. The vector-and-column-count form here is the better one. So I move it as an inline function into the shared benchmark header, next to a single `AnsweringPrompt` that also serves the callers that need input boxes. That prompt returns nullopt when it has no inputs instead of taking a modulo by zero.

Here that means dropping the local definition and the `sqlite3.h` include, since the header now pulls in sqlite3, `<vector>` and `<optional>`. The other file's calls become `{}` and `{0}`. I should confirm that `kWholeList` and the rest of this file still compile against the shared version, and that the grouped-count and list baselines still report comparable numbers.